The command-line interface has no "file" command, so users cannot reach that functionality from the terminal the way they already can with backup, restore, report and the names exchange commands. A "file" subcommand should be dispatched by the CLI and documented in the --help text alongside the others, so that scripted and terminal use cover it too.

Today Cli::run compares the first argument against a fixed chain of names: backup, restore, report, import-names, export-names, export-contributors and so on. Each match forwards args and prompter, and all but backup also out, to a handler. Cli::usage builds the help text by concatenating its own literal block with reportUsage() and NamesExchangeCommand::usage(), then the --help line. Nothing answers to "file", so it probably falls through to whatever unknown-command handling sits further down.

I'll follow the report pattern rather than the NamesExchangeCommand static-class one. I'll add a file(args, out, prompter) member and a fileUsage() helper, declared in a new cli/file_command.h, and include that header here. The dispatch goes right after report, and fileUsage() goes between reportUsage() and the names usage so the help order matches the dispatch order. The handler's implementation and its declaration on Cli still need writing, and the build files need the new source. A test should check that "file" reaches the new handler and not the unknown-command path, and that the --help output contains the file usage text.